The selective-suspend code (and the driver around it) reads and writes its shared flags and counters with GCC/Clang-only atomic builtins. That ties the driver to one compiler family and leaves it off the WDK's own documented memory-ordering helpers, so it does not build cleanly with the standard kernel toolchain. Separately, several routines assert with PAGED_CODE() that they run at passive level, yet they are never actually placed in the pageable section. I want the suspend logic to build with the usual WDK tools, keep its acquire/release behaviour exactly, and have its paged routines really be pageable.

Right now SuspendActive and SelectiveSuspendWaitUntilAwake load suspendActive with __atomic_load_n at acquire ordering. SelectiveSuspendStart and SelectiveSuspendStop store it with __atomic_store_n at release ordering. AdapterIsIdle reads openHandles and outstandingIo with acquire loads and reports idle only when there are no open handles and the I/O count is exactly 1, which is probably the baseline reference. The ordering matters: Stop clears the flag before it cancels the idle timer, flushes DPCs and waits on noIdleWorkEvent, and the timer path depends on seeing that clear. So the replacements have to keep acquire on the loads and release on the stores, not just give plain volatile access.

The kernel headers already provide width-specific barrier helpers. suspendActive is a ULONG, so it gets ReadULongAcquire and WriteULongRelease. The handle and I/O counters are probably LONG, so they get ReadAcquire, but I need to check their declared types so the pointer types match without casts. I could wrap the builtins in a compatibility header instead, or rely on volatile semantics. The first keeps the compiler dependency. The second behaves differently under /volatile:iso and on ARM64. The WDK helpers state their fences on every architecture. The same rewrite is needed in the monitor ring, the byte ring, PnP, device state and the WMI block so no builtin is left anywhere in the driver.

SelectiveSuspendStop, SelectiveSuspendReadSwitch and SelectiveSuspendWaitUntilAwake each call PAGED_CODE() and can be marked as paged-section code. Before I do that I have to confirm every caller runs at PASSIVE_LEVEL. Stop waits on an event and flushes queued DPCs, which already requires that. SelectiveSuspendStart stays non-paged because it may be reached from an elevated path. For testing: build with the WDK toolchain, run under Driver Verifier with forced IRQL checking so a paged routine called at raised IRQL faults, and exercise suspend start, idle entry and stop to confirm idle detection and wakeup waiting still behave as before.